When the program starts with problems in its command line or seed, it shows a warning box before the game is running. If the player presses Ctrl+C in the terminal, or the program gets a polite kill while that box is open, it does not end as it does at any other moment. Because the main window is already on screen, the stop probably leaves the warning box, or a process with no window, waiting for a click. A stop signal should end the program the same way whenever it arrives, with the log getting its closing lines.

Today the program's start installs SIGINT and SIGTERM handlers through a local `CloseOnStopSignals`. A socketpair and a `QSocketNotifier` let the event loop call `window.close()` when a signal arrives. Then, if `problems` is not empty, it calls `MsgBox` directly, before `QApplication::exec()`. That box runs its own modal loop. A signal during that loop reaches the notifier and closes the main window, but the box itself stays open. Once the player dismisses it, `exec()` probably starts with the last window already gone, so nothing is left to end the loop. The stop is not treated as it is later in the game.

I want the warning shown from inside the normal event loop. A `QTimer::singleShot(0, &window, ...)` does that, capturing the joined text. Then a stop signal takes the same route as any other time. `frmMain::closeEvent` runs `Form_Unload`, and it is getting a `CloseModalWindows` step that closes whatever modal widget is active, innermost first. That takes the box down with the window, and the program quits when its last window closes. Parenting the timer to `window` means the box is never shown if the window has already been destroyed.

I could have kept the direct call and put special handling around it. That would add a second path for the same situation. Routing the box through the event loop keeps a single path. I am also moving the signal plumbing out of this file into the ui code as `zelvar::CloseOnStopSignals`, which sits next to the window code it serves. The `<QSocketNotifier>`, `<csignal>`, socket and unistd includes leave this file, and `<QTimer>` comes in. The call order stays the same: the icon hook, then the signal hookup, then debug mode. The box is now only queued at that point, so the handlers are already installed when it appears.

A test should pin down these behaviours:
- A stop signal while the startup warning is open closes the box and the main window, and the program exits rather than waiting.
- The log still gets its "Ending Log at:" lines.
- A dialog that refuses an ordinary close still goes away when the main window closes. `CloseModalWindows` is what guarantees this.